When another copy of the program changes a row that a record set is showing, an edit or delete of that row is not checked properly. If the other copy deletes the row and adds a new one, the engine can give the newcomer the same row number, and our change could land on a row the user never saw. A deleted row is told only as "no longer stored", and the set keeps showing stale values. Every such change should be refused and undone, told plainly, and followed by showing what is stored now. Separately, a table that has run out of row numbers is reported as a full disk, which misleads users.

Today the record set test for a row changed elsewhere covers only one case. Another program deletes the row, and an edit or delete of it is told with a message containing "no longer stored". The table stays as it was, and the set still shows the old Name. That proves the deleted case is caught, but nothing pins down what happens when the row is still reachable under its number and holds something else. A table without AUTOINCREMENT reuses the largest row number, so deleting 'Chitra' and inserting 'Newton' puts a different person under the very key the set stands on. If the update or delete finds its row only by that key, it silently hits Newton. The same goes for a row whose City another copy changed: our edit would overwrite it unseen.

What I want is one rule for all of these. Before writing, the row as stored must still equal the row as shown. If it does not, nothing changes and the user gets a DatabaseError with its own cause, RowChanged. Its words say the row was changed by another copy of the program since it was shown and that what is stored now is shown. The set then really does reload. That means it has to keep its query and bound values, so load can run again, instead of receiving the SQL once. After the reload it stands on the row under the same key if there is one, otherwise on no row. Telling the user "what is stored now is shown" and then leaving stale fields would be a lie.

The comparison has to be exact. The test table uses COLLATE NOCASE, and a name changed only in its case, 'CHITRA', would compare equal under the column's collation. Yet it is a change the user never saw, so it must be refused, and the values should be compared as they are stored rather than under the column's collation. The opposite edge matters too. If the other copy stores the very values shown again, the row is still that row and the edit or delete must go through. So a data-version or change-counter check is wrong here: it would refuse a harmless rewrite. The check is on the values.

Inside a caller's transaction, refusing must not throw away what the caller did before. The refused step alone is undone, probably under its own savepoint, so an earlier UPDATE of Asha survives the commit. I will pin that down in a separate test that deletes Bala, inserts Yash in the other copy, and expects "Asha|Ajmer" and "Yash|Yavatmal" afterwards.

The second problem is on adds. When an AUTOINCREMENT table's counter sits at the largest 64-bit value, or its largest row is stored, the engine answers SQLITE_FULL, and we tell the user the disk is full. The add path should map that case to a RowNumbersUsedUp error naming the table and file, checked through the table's row identity, its max key and sqlite_sequence. A table without AUTOINCREMENT at the largest number is different: it still takes a free number, so that add must succeed. A genuinely full disk under a table with numbers left must still say "The disk is full", which a small-disk test checks where one can be made.

The tests cover the whole matrix: five kinds of change by the other copy, each with an edit and a delete. For each refused one they check the cause, the message phrases and the table name, that the table is unchanged, the record count after the reload, and, where a row is now shown, that an edit of it reaches that row. The dialog test for cities gets the same treatment at the user level. A small helper that runs a change and returns its DatabaseError, failing the test when nothing is refused, keeps these readable.